After first-run set-up, the freshly created database belongs to the administrator login that made it. The program's everyday logins, all members of Admin, cannot back that database up or swap in a restored copy unless they are superusers. The database should belong to Admin from the moment it is created, so members can run backup and restore without superuser rights.

Today recreateDatabase drops the named database and runs a plain "create database". The owner is therefore whichever administrator login is connected. prepareDatabase then grants table, sequence and function rights to "Admin" and sets default privileges in schema public. Those rights are enough for daily work but not for dropping and recreating the database during a restore. I want "create database ... owner \"Admin\"". Roles are cluster-wide, and the role may not exist yet when recreateDatabase runs; the later grants in prepareDatabase do not create it. So first I create it as nologin inside a DO block that checks pg_roles. That way a second run, or a server where Admin already exists, does not fail.

I also drop the two "alter default privileges" statements. Without FOR ROLE they only cover objects that the login issuing them creates later. With Admin owning the database they probably no longer describe who creates future tables, though I should check who runs later migrations. The one-off grants on existing tables, sequences and functions stay. The header comment needs to say "owned by Admin". The test helper that builds databases from a template should create them with the same owner. A test should check that pg_database.datdba resolves to "Admin" after first-run set-up.